imgbatch gives no control over how JPEG and WebP targets are coded. You cannot ask for progressive JPEGs, for Huffman tables made per picture, or for 4:2:2 or 4:4:4 chroma sampling, and you cannot trade WebP encoding speed for file size. Resizing is limited to fixed sizes and fitting inside a box. There is no way to scale by a percentage, fill and crop to a box, or allow enlargement. Targets always take the source's name.

We want --progressive, --optimize, --sampling, --effort, --scale, --cover, --enlarge and --name. Bad values should be refused with clear messages, the options should appear in --help, and every picture should still be written even when names collide.

The tool's tests already cover --quality, --lossless and --fit. The --quality test checks that the default writes the same bytes as an explicit 100, and that 50 gives a much smaller file. The usage table pairs bad arguments with the message expected for each. The help test looks for a fixed set of option strings. The new encoder options, resize modes and naming template are being added to the option table and to the shared conversion options: jpegProgressive, jpegOptimize, jpegSampling, webpEffort, coverBox, scaleHundredths, enlarge and nameTemplate. Each one needs tests that pin down its exact behaviour.

For encoding, comparing file sizes would be weak, so I compare bytes. I convert one gradient bitmap to jpg, jpeg and webp. I expect the .jpg to equal what a JpegImage configured with the matching JpegCoding produces. The .jpeg must equal the .jpg. The .webp must equal WebpImage().Encode(original, 90, false, effort), which is the new effort parameter the WebP encoder gains. The three runs cover different spellings. The first uses separate values with sampling 444 and effort 0. The second uses the "=" form with "4:2:2" and effort 6. The third passes an explicit 420, and I check that it produces the default coding and effort 4, so that naming the default changes nothing.

The usage table grows to cover each refusal. Sampling 411 is rejected. Effort 7 is out of range. Scale refuses 0% and -50%, and refuses 150% without --enlarge. A malformed --cover value is rejected. --fit cannot be combined with --cover, --scale cannot be combined with --width, and --enlarge is refused when there is no resize. Templates are rejected when they contain a folder separator, are empty, name an unknown field, or have an unclosed brace. I match on part of each message. The help test also has to find each new option's synopsis.

Sizes need a parameterised test on a 400 × 300 source. At 12.5% the height is 37.5, which must round to 38. At 0.01% the result must not go below 1 pixel on either side. --cover 1000x100 without --enlarge keeps the size and only crops, giving 400 × 100. With --enlarge, --cover and --fit grow the picture, and so does --width with --keep-ratio under the lanczos filter.

For --name, two things matter. The source's own case survives in {name}, and the target's extension is still appended after the template, so "{name}_small.{ext}" gives "Photo_small.jpg.jpg". A template every picture shares, such as "thumb", must number the collisions, and the summary must report "2 renamed". The {w} and {h} fields are the tricky part. They have to report the size actually written, after EXIF orientation 6, the resize and --rotate, and they are worked out before decoding. So I write lying sources in JPEG, PNG and WebP form. For each I check that the produced file's name matches its decoded dimensions under --fit, under --cover with a rotation, and under --no-auto-orient with --scale.

While editing the quality test I also deal with the folder name built from the string sum "q" + std::to_string(...). That sum sets off a -Wrestrict warning under g++ 12. Appending the number to the path with += avoids the warning and gives the same folder name.